When a comedi device fails again and again, the driver still floods the terminal whenever a panel alternates between calls that fail for different reasons. Each switch of reason prints a fresh line. Meanwhile a failure that comes back after the call had worked again stays silent, because it matches the last line printed for that board. The wanted behaviour is that each distinct reason about a board is printed once while failures go on, in whatever order reasons alternate. A reason should be printed again only after the calls that gave it have succeeded.

Today the comedi backend decides for itself what to print. Each Board keeps a lastReport string. The helper tell prints "comedi backend: <device>: <what>" only when the text differs from lastReport, and then stores it. failed and lacks wrap tell for comedilib errors and missing subdevices. This works for one failure repeating. It breaks when a panel loop runs, say, an A/D scan refused for its channel range and then a D/A write failing in comedi_do_insnlist: the two texts replace each other in lastReport, and both print on every pass. It also gets the opposite case wrong. If a scan fails, then works for a while, then fails with the same text, nothing is printed, because lastReport never forgets.

The cause is that "once" is judged against a single remembered line per board, with no notion of which call said it or whether that call has since succeeded. I could grow lastReport into a set inside this file. But the ioport and sim backends probably face the same problem, and only the front sees every entry point's status, including success. So the rule belongs in the front. The shared header now declares failure(status, reason): a backend hands the front the reason and gets back the failing status. The front keeps a ToldReasons per open board, plus one for calls without a handle. It tells each reason once per board while failures go on, and a reason is news again once every site that gave it has succeeded. The sites are the entry point, plus the digital port, or the type and base for zebInitBoard.

In this file I drop lastReport and tell. I keep one helper that builds the prefix, fromBackend, so every line still starts "comedi backend: ". deviceFailure adds the device name and goes through failure. comedilibFailure and missingSubdevice replace failed and lacks, and every return site switches to them. In initBoard, the paths that called say and then returned a status now return failure directly. The path where comedi_open fails returns deviceFailure, since the Board already carries the device name. The failures in open(), about the library not loading or lacking a symbol, concern no board, so they stay direct report() calls, only built with fromBackend.

There are some edge cases. In initBoard, a failure from comedilibFailure is followed by closeBoard, which may give a second reason if comedi_close fails. Both reasons reach the front for the same call, and it tells each of them. The "no memory subdevice" path ignores deviceFailure's return value and returns ZEB_ERR_UNSUPPORTED itself; that is the same status, so it is fine. portOf stores the failure status through its out parameter, and the callers return it, so the reason is still given under a failing status. The error text includes comedilib's message and changing numbers. ToldReasons caps kept reasons at 16 and forgets the oldest, so a stream of ever-different texts can still print more than once, by design.

Other pieces still need a look. The front must define failure so it collects reasons for the call under way, clear them at each entry, and run tellOnce with the right CallSite. The ioport and sim backends must stop printing board failures themselves. closeBoard is also used when boards are freed or the library closes, and I need to check that a reason given there is either told or deliberately dropped.

Tests should pin down several things. Two calls on one board that alternate between different reasons each print once. A reason is printed again after its call succeeds, but not while another site still fails with it. Digital ports 0 and 1 count as separate sites. A failing zebInitBoard for one type and base hides the same text for another until both have succeeded. The printed lines keep the "comedi backend: <device>: " prefix.